When a blog list page fails to load, the screen shows the raw failure description from the background work, which is internal text and not meant for users. It should instead show a plain, readable "load failed" message, consistent with the other list screens.

In loadPage, the failed callback takes the pf::HopFailure and passes OpenError::serviceErrorWithMsg(failure.description) to onError. The HopFailure describes a failure on our own side (the work threw), so its description is an internal detail and should not appear on screen. The same pattern shows up in the answers lists, the base table controller and the personal page. So I want one shared error for this case, kept next to the existing user-facing texts in ScreenErrors, and those screens use it.

I keep going through onError, not straight to a toast. That way the error stays a normal error record and anything that overrides onError keeps working. The failure parameter goes unnamed, and the OpenError include goes in favour of ScreenErrors.h. A test should fail a loadPage fetch, with more both true and false, and check that onError gets an error whose first cause is the load-failed text. It should also check that a released controller gets nothing, since the callback only holds a weak reference.